The database information report lists the analysis templates but says nothing about how much memory the open windows and analyses attached to the database are holding for their rows, results and caches. Users want the report's analyses section to show a "Memory Currently In Use" figure that totals what those bound windows and analyses hold. That way they can see where memory goes and judge when closing some would help.

Today CountDatabaseInfo fills DatabaseInfo with per-dimension usage, the total and analysis_templates, and DatabaseInfoReport ends the analyses section with the template row. The database already keeps its listeners_ list of DatabaseListener pointers for change notification, and every window or analysis bound to it sits there. So the natural source for the figure is that list. I am giving DatabaseListener a virtual MemoryBytes that defaults to 0, so existing listeners need no change. Database gets ListenerMemoryBytes to sum them, and CountDatabaseInfo stores the sum in a new analysis_memory_bytes field. I do this rather than making the report walk the listeners itself, so the counting stays in one place and the report only formats DatabaseInfo. The report adds a row under a new message id, kInfoMemoryInUse, formatted with ByteSizeText. The message text for that id still needs adding wherever the messages are defined.

The test should check three things. With no sized listeners the row reads "0 KB". Two listeners holding 2 MB and 1 MB sum to exactly 3 MB, and the report shows "3.0 MB". Removing a listener drops its share from the count. The test must detach both listeners before they go out of scope.